When the access terminal refuses or admits a student, nobody can tell afterwards which check decided it. That covers a record that is locked or inactive, a medical or functional assessment that is overdue, and the assessment-block setting itself. Staff answering a complaint at the turnstile have to guess, or re-run the rules by hand against the database. Each of these checks should record its outcome together with the values it looked at, such as the exit date, the assessment dates, deadlines and tolerance, and the block setting. That way an entrance decision can be explained afterwards.

Today TRANCADO_INATIVO reads the student's SAIDA date and returns false if that date is invalid, or otherwise shows the name and carries on. MEDICA and FUNCIONAL build the facts for an assessment and call rules::assessmentState, then act only on state.expired. BLOQUEA_ALUNO_AVALIACAO passes the BLOQUEIA_AVALIACAO_ACESSO setting and the four flags to rules::assessmentBlocksEntrance. None of these leaves any trace of why it decided as it did. The rest of the screen is gaining this tracing: tell calls in PROCURA_RECEBIMENTOS and grantStudent, and a reasons() sink passed into rules::employeeMayEnter. So this file should follow the same pattern.

For TRANCADO_INATIVO I hoist the SAIDA date into a local and test that local, so the value is read only once. I report "record.left" with verdictOf(!left.isValid()), meaning no exit date counts as a pass, and I attach the date. The assessment rules are where the real numbers live: the due date, the tolerance, and where blocking starts. So I tell from inside the rules rather than rebuilding those values in the screen. That means assessmentState gains a Reasons parameter, and the facts gain a check name so one function can report "assessment.medical" or "assessment.functional". assessmentBlocksEntrance also gains a Reasons argument. The call sites here pass reasons() and the label.

One edge case is an assessment date that is invalid. Then valid_until is an empty date, and the blocking fields are reported only when the assessment has expired. Behaviour must not change: the same early returns and the same thresholds. Tests should check that each check name appears with the expected verdict and facts. They should also confirm that the block decision is identical for each setting value, TODAS, MÉDICA, FUNCIONAL and an unknown one.